The ticket viewer window, the one that shows a bets file ticket by ticket, still builds its own number and star cells, its own navigation image buttons and its own file-reading progress. It also keeps a private copy of the thousands-separator count formatter. Other tool windows and the main window already draw grids, panels and counts in the same way, so each copy drifts on its own. The viewer should look and behave as it does now but share that common construction and formatting with the rest of the application, so that later fixes land everywhere at once.

Right now frmVisualizar creates every cell itself. A local lambda makes an Etiqueta with a 7-point font, centred text and a #f0c4a8 border, then positions it. Numbers are laid out column by column, ten to a column, with 1–10 running down the first. The twelve stars sit in rows of five below the "Estrellas" caption. LookCelda sets back style, back colour and fore colour by hand. A marked cell uses 0x1A1AC8 with white text. A free cell uses a white background with 0x3A5AD8 text. The navigation arrows come from another lambda that builds a BotonImagen with scaled contents, a tooltip and a pointing-hand cursor. cmdAbrirFichero_Click toggles Ocupado itself, reads into temporaries through ImportarFicheroApuestas with a progress callback, and then moves the results into Apuestas and TotalApuestas. A file-local Cuenta formats the counts.

None of this is wrong on its own. The problem is that the same work is being pulled into shared helpers across the project. HerramientasComunes, the percentage generator and frmPrincipal's grids are moving to RejillaNumeros::Crear, AyudaVentanas::CrearPanel and AyudaVentanas::Cuenta. The viewer is one of the last windows still hand-rolling everything.

For the cells I'll describe the block with two RejillaNumeros::Opciones. For numbers that means ten per line, origin {8,20}, cell {AnchoCelda,AltoCelda}, step {PasoX,PasoY}, 7 points, not bold, border #f0c4a8, free colour ColorTinta, and no hand cursor, because these cells only display and never take clicks. The stars copy that description, switch to five per line, turn off column-first ordering, and start at 20 + 10*PasoY + 18. That offset matches the old star placement. I'm assuming the helper's defaults for column-first order and for positioning match the old n/10 and n%10 arithmetic. That assumption needs checking against Crear before I trust the layout. LookCelda then delegates to RejillaNumeros::MarcarEtiqueta and LiberarEtiqueta. I name the two colours as constants so the grid options and the look use the same ink. I keep the viewer's own red and don't fall back to the shared ColorRojo, so the ticket keeps its pen-mark tone.

The image buttons go through AyudaVentanas::CrearBotonImagen with a QRect of the same 32×32 geometry. File reading goes through LeerFicheroApuestas, passing Apuestas, TotalApuestas, ruta and lblFichero. I still need to confirm that this helper owns the Ocupado guard and the "Leyendo ..." progress text. I also need to confirm it leaves Apuestas and TotalApuestas untouched when the read fails. The old code only replaced them after a successful read, and the window must not end up half-loaded after a cancel. The early return on Ocupado and the caption restore on failure stay in this file. Every call to the local Cuenta becomes AyudaVentanas::Cuenta, which means one more include and one less helper here.

There are edge cases I have to keep. Blocks without a bet still get disabled and show "-". Star 12 still lands in the third row, in the second slot. Cells must start in the free look, since the old lambda called LookCelda(e,false) on creation and Crear has to leave them the same way through colorLibre.

A test should open a bets file and check three things: lblBoletoNumero[b][0..9] share the same x position and step down by PasoY, the stars wrap after five, and marked cells show the 0x1A1AC8 background while free ones show 0x3A5AD8 text. It should also cancel a file dialog and confirm that the previous caption and bets survive. Finally it should check that the counts in lblTotalBoletos and in the file caption still carry thousands separators.